Tests of the GTK web views cannot point the compiled content rules at their own folder or run the web processes without the extension. A view's own top-frame rules also get no support beyond the shared ones. Tests need isolated, predictable setups, and per-view rules should take effect even when the extension is missing.

Today WebViewsGtk always builds its ContentRulesGtk from the cache folder and always attaches the ScriptMessagesGtk extension directory. Its Options struct carries only loadTimeoutOverride. make() hands configuration.topFrameRules to filterFor once and attaches the filter, and it ignores ownTopFrameRules. I want two test-only options: a content rules directory and a way to run without the extension. I also record whether the extension loaded. When it did, a view's own rules go through PageRulesGtk::set. When it did not, I append them to the shared top-frame rules, so what this view may not load, none may. I give the Options fields default member initializers, though designated initializers in tests would value-initialize them anyway.

Compilation becomes a callback given to the view's questions, which passes a flag `again` so stored rules can be compiled afresh with compileAgain. That callback may outlive the view set, so contentRules_ becomes a shared_ptr held weakly. When it is gone, the callback reports a null filter. Edge cases: popups still skip the filter. When topFrameRules is null, own rules without the extension are dropped. The WebViewGtk questions API (useTopFrameRules, and attachTopFrameRules taking a stored flag) has to change as well. Tests should pin down both paths of the own rules and what happens when the store is gone.